When a printed value is 0.00 and sits under a divisor, or under a logarithm or a non-integer power, the checker counts the statement as holding even when its printed result is plainly wrong. These statements should not count as holding. They should be reported as unchecked, per template and in the totals, so that no one mistakes them for verified.

Today `meet` returns true whenever either interval is unbounded. A printed 0.00 under a divisor gives an unbounded interval for a/b, and the same goes for log b or b^0.5. Any printed result then "meets" it, so `gives` calls it a hold and `checked` rises. I would rather have `gives` report three outcomes: holds, fails, or unknown when either reading is unbounded. `meet` then assumes both readings are bounded. Returning false from `meet` instead would turn these statements into faults, which is just as wrong. The numbers do not decide them.

`TemplateCount` needs an `unchecked` counter, and `CheckResult::add` has to sum it. A total across templates is needed for the tool's summary line and for tests. The existing `unchecked` map only held formulas that had no value. It now also takes these statements, so its comment and the `--unchecked` help text should cover both kinds. The tests should pin down that a/b, log b, b^0.5 and √(b−1) with b = 0.00 count as four unchecked, with zero checked and no faults. With b = 2.00 they should count as four checked with three false.